The listen status line overflows and wraps in a narrow terminal, and the player's part of it is one fixed string that can't be shortened. Each part should drop or shorten in a sensible order, so the stream's state and the playback health stay readable in small windows.

Right now StreamPlayer::statusText returns a single juce::String: "play" with the device description, then either fill against target plus a signed ppm figure and a lock note, or "silent", then underruns and overruns. ListenStatus takes it as one opaque field. So when space runs short, the line can only keep or lose the player's part as a whole. The listener's own fields are getting ranks and short forms, so the player has to hand over StatusField pieces too. That means returning std::vector<StatusField> and pulling in common/StatusLine.h here. The header comment should then describe ranked fields and the clock deviation rather than "ratio".

In the implementation, the device field gets a high rank and fill a low one. The clock field is labelled "clock" and can fall back to the bare ppm without its lock note. Underruns and overruns get "under"/"over" short forms. ListenStatus has to append the fields one by one instead of calling toStdString. A test should check the playing and silent field lists, the sign on zero and negative ppm, and that every short form is actually shorter than its full form.